The code that finds where an executable image ends gets Windows images wrong in two ways. For 64-bit (PE32+) images it looks for the section table in the wrong place. For unstripped GNU-built programs it ignores the COFF symbol and string tables that sit after the sections. Both need to give the true end, so data appended after the image is found correctly.

Today FindPeImageEnd always assumes a 32-bit optional header of 224 bytes and looks for the section table 248 bytes after the PE header. A PE32+ image has a larger optional header, so the walk reads the wrong bytes. The fix is to check the optional header's magic for 0x20B and, only then, take the size from the file header's 16 bits at 20. I keep 32-bit images at the fixed 224 because that is how launchers have always read them. A test row pins that: a 32-bit image whose file header claims 40 extra bytes lands one section header early. Separately, when the symbol pointer at 12 is nonzero, the end stretches to cover 18 bytes per symbol plus the string table, and a size under 4 counts as 4.

The tests need MakePe to build these images, so this header's PeImage gains four fields. pe32Plus selects the x86-64 machine and magic 0x20B. optionalHeaderSize is written to the file header, and the builder places the section table behind it. symbolCount and stringTableSize control the appended tables; a count of 0 means no table. The default optionalHeaderSize stays 224 even for pe32Plus, so 64-bit cases must set 240 themselves. The malformed-input tests should also show that a string table running past the file's end, or a 64-bit optional header size of 0xFFFF, gives no answer.